When a run is aborted from outside, for example by SIGTERM, a step the abort cuts short fails with a "Step failed:" line and a note that lead with the step's own fatal error, such as "The instance Archive cannot be opened: Operation canceled". The abort is only mentioned further down, if at all. The operator then reads it as a broken target rather than a stopped run. The line and the note should say first that the run was aborted, then what the abort cut. A step that failed on its own before any abort should still lead with its own error.

At the end of a step, RunHost leads the action's note with the runner's reason if there is one, then with the abort cause, and raises the status to fatal. But the comment says a fatal line the step logged itself already leads the note (AddNote). As I read LeadNote, a second lead does not displace the first. So when the abort interrupts an exit or cuts a call, the step's "Operation canceled" fatal line, which OutputHost took as the lead while the step ran, stays on top. StepEnded only receives `reason`, which is empty in this case, so the "Step failed:" line also leads with the cut call.

The ordering has to be decided when the fatal line arrives, not afterwards. In OutputHost, where a fatal line is picked out of the text, I will first check main.GetAbortCause(). If the run is already aborted and the cause has a message, the abort leads the note and the fatal line falls under it. A fatal line logged before any abort finds the cause empty and still leads, which is the behaviour I want to keep. I prefer this to forcing the abort to the top at step end, because that would also bury genuine failures that happened before the abort.

For the step's line, I will pass the abort message to StepEnded only when there is no runner reason, the abort message is not empty, and the note's LeadLine() actually equals it. That keeps the line consistent with the note: if the step's own earlier fatal error leads the note, the line does not claim the abort as its cause. A runner reason still takes priority. EndLogJob needs the same treatment for jobs whose status carries the cause's value, so the job note leads with the abort as well. On the algorithm side, the transfer should ask about the abort before its first source object and during long target reads, so a stopped run does not begin objects whose exits would only be interrupted. One fault test then needs a DeleteAll to keep a transaction that starts after the grace period.

The fault test for an open of a locked target should expect "Step failed: DemoTransfer: Data transfer DemoShop::ITEMS --> DemoArchive::ITEMS: The run was aborted by SIGTERM: The instance Archive cannot be opened: Operation canceled:", and should still find "the open was cancelled". It is also worth checking a step that failed before the abort, to confirm its own error still leads both its line and its note.